Code that scans a log directory needs a dependable way to tell run folders apart from everything else. A run folder is named by one of our logging tools (fastdevlog, paramlog, interlog, fulldevlog, autolog) followed by an underscore and a fourteen-digit timestamp. Unrelated or malformed names must be ignored, and the rule needs tests.

The record-format code already parses and tests run endings, such as rejecting the text "finished". What it still lacks is a shared check that a directory name is a run folder. I plan to add IsRunFolderName(name), which returns true only for the name of one of the five tools, then an underscore, then exactly fourteen digits, with nothing after them. I match the prefix against a fixed lowercase list. A looser pattern like "letters, underscore, digits" would accept a name such as mylog_20261213101010, and the tools probably only ever write these five prefixes in lower case.

The test should cover each accepted prefix, then the near misses. That means thirteen and fifteen digits, a non-digit in the stamp, an uppercase prefix, an unknown prefix, an empty prefix, a missing underscore, an empty string, and an ordinary word like Tolvanmere. Callers that walk the log directory probably have their own ad hoc checks, and those still need a look so they can switch to this one.